Text drawn into an 8-bit bitmap comes out antialiased: stroke edges get intermediate grey levels instead of the text colour. For 8-bit targets the text should be two-level, so each pixel is either left as it was or set fully to the text colour. Strokes thinner than a pixel at small sizes must still appear. Without this, 8-bit text is neither crisp nor faithful to the font's shapes.

Today TextOutW into a pf8bit bitmap writes coverage values. The Chinese-font test tolerates this: it only asks that more than half of the inked pixels reach 255. I want that tightened so the count of 255 pixels equals ink.pixels. Every inked pixel is then white, and no grey fringe remains. That is the observable definition of two-level output.

The obvious way to get there is to keep the antialiased rasterisation and threshold coverage at one half. That fails on small text. A stroke narrower than a pixel may never reach 50% coverage anywhere, so whole letters vanish. The rasteriser should instead run in its non-antialiased mode with dropout control, which keeps such strokes at least one pixel wide.

A second point is easy to get wrong. Two-level output must only set ink pixels. It must not clear or rewrite the pixels around the ink, for example by zeroing a rectangle or blending against an assumed black.

The new test pins both points down. It fills a 20×10 pf8bit bitmap with the value 40. It draws "lil" in DejaVu Sans at height -5 in clWhite. It then asserts that every pixel is exactly 40 or exactly 255. The non-zero background is what catches any write to non-ink pixels. The test also requires at least six white pixels: three thin strokes of two pixels or more each. Dropout control is what guarantees those strokes survive. The Chinese-glyph extent checks stay as they are.